The command-line tool can dump a data file as JSON and can load, convert and save one. It has no quick way to print a short human-readable summary of a file. I want a command, `info FILE`, that loads the file and prints its name, file version, line count, title count, question count, and each group's name with its question count. If the file carries a message, the command should print that too. This lets people check a file at a glance without reading a full JSON dump.

The CLI registers each command through CliRegistrar. Commands like import, dump and save parse their tokens with CliArgs and resolve the path with pathArgument. They build a CLSVorelDataFile with a CLSVorelSettings and a SwitchablePrompter, then return 0 or 1. The new command follows the same pattern: no options, exactly one positional argument, and CliUsage("info") on anything else. If pathArgument or loadFile fails it returns 1. After loading, it reads the counts from doc.dataInfo(). I am assuming CLSDataInfo exposes version, lineCount, titleCount, questionCount, groupNames and groupQuestionCounts. That needs checking, or adding, in the data-file code. The output uses versionText for the version, the same helper the save path probably uses to show versions.

Group names and the message are stored as CP932 bytes inside CLSTString. Printing them raw would garble the terminal, so I convert them with Cp932ToUtf8 from text/Codec.h. That is why the two text headers come in. The labels are Japanese UTF-8 literals to match the application's language. I loop to CLSVorelDataFile::kGroupCount rather than hard-coding the number of groups. The message line appears only when getMessage() is non-empty. The file name printed is the argument exactly as the user typed it, not the resolved path.

A test should load a small file with known titles, questions and group assignments. It should check every printed count, including groups with zero questions. It should check that group names containing CP932 characters come out as correct UTF-8. Other tests should confirm the message line is absent when the file has no message, and that wrong argument counts return the usage result.